On the main screen, when no firmware image is loaded and no device is found, the text asks the user to press SCAN FOR DEVICE, but the button does not appear. TRY AGAIN and SELECT FIRMWARE FILE can also both show at once, though they share one place on the screen. The screen should never ask for a button it does not show, and should never stack two buttons in one place.

Today ComputeMainScreenView sets showScan only when the device state is DeviceStateNoDeviceFound and fileOk is true. The device text still says LABEL_NO_DEVICE_FOUND without an image, so the user is told to scan and has no button for it. Searching for a device does not need an image, so I drop the fileOk condition. Separately, showReinitialize and showSelectFile can both come out true, and the two buttons overlap. I keep the existing decision logic as an inner helper and add one rule in the public function that runs last: when TRY AGAIN is shown, SELECT FIRMWARE FILE is hidden. The file can still be chosen once the search is over. One final rule is easier to trust than adding the check to every branch.

The combination test has to follow this. It currently demands showSelectFile whenever there is no usable image and no update is running. That now has to accept showSelectFile or showReinitialize. It also needs two new checks over every input: the two flags are never both true, and showScan is true whenever the device text is LABEL_NO_DEVICE_FOUND.